Today a login runs under a visitor lock, and its password check, failure count, basket move and tracking-id renewal are separate steps. A concurrent basket add or a failure partway through can leave duplicate or half-moved rows. The login should be one transaction that can be rerun cleanly.

Right now the profile class in this header offers Login(name, password). That call does the FindUser lookup and the password check together. RenewTrackingId is the only way to change the visit's id, and it always writes the tracking table and, when the basket table can be provisioned, the basket table. The caller already looks up the candidate account for the lock-out check, so calling Login inside the transaction would look the user up a second time. There is also the retry problem. If the transaction runs again after RenewTrackingId has changed m_trackingId, the rerun would start from the new id, not from the visit's original one.

So I split Login. The password check and the profile update become LoginAs(candidate, password), which takes a User that FindUser already returned. Login keeps its behaviour by calling LoginAs itself. I also add a UseTrackingId(id) that only sets m_trackingId and touches no table. The engine calls it at the start of each run with the original visit id, calls it again after a renewal succeeds, and calls it to restore the old id if the transaction is never stored. The engine's own RenewTrackingId gives way to an engine-side UseTrackingId. LimitedLogin calls LoginAs when there is a candidate. Tests should check two things: a retried login starts from the original id, and a failed transaction leaves the page's ID unchanged.